The end-to-end share tests for folders that come in pages build their simulator trees with a file-local helper that concatenates JSON strings by hand. The nested case for a subfolder is especially hard to read and easy to get wrong. Other test suites now need the same large-folder trees, and a copy of this helper in each would drift. I want these tests to describe a big folder in one readable call from shared test support. The fixtures should stay equivalent so the paging assertions keep meaning the same thing: 2,500 and 1,500 files, and 3 files plus a 1,200-file subfolder.

Right now this test file has a static helper, filesJson, that writes `count` file entries. Each entry is named f00000.bin and up, gets an MD5 formatted from firstId plus the index, an fs_id offset from 700000000000000, a size of 1024 times (i+1), and an mtime that counts down from 1700000000, so the newest comes first. The paging tests wrap that output by hand in an entries/children envelope. The subfolder test goes further and splices a second call, starting at id 100, inside a "sub" folder with its own mtime. It works, but every call site rebuilds the same bracket soup. The nested one needs six closing brackets in the right order.

The other share tests, the command-line one and the GUI flow one, now want trees like these as well. So the helper belongs in shared test support rather than here. A shared header, sim_tree_json.h, with a function bigFolderTree(name, count) and an overload bigFolderTree(name, count, subCount) covers every shape these tests use: one top folder of N files, and a top folder of N files holding a subfolder of M. Passing a tree spec through a generic builder would be more flexible. But every caller wants just these two shapes, so a narrow function keeps the call sites to one line.

What I must keep is that the generated tree stays equivalent in everything the assertions depend on. shareCounts keys on fs_id. The paging tests count shared items as 2500, 1203 and 1500, and count /api/list requests. So every fs_id has to be distinct, including across the top folder and the subfolder. The old code got that by starting the subfolder's firstId at 100 while the top has only 3 files, and the shared version needs the same non-overlap. Names and MD5s being unique per file probably matters for how the simulator and client dedupe. Ordering by mtime descending matters for the repeat-page fault. If page 2 repeats page 1, the client has to see identical content to stop, and that holds as long as the tree is deterministic.

The folder names stay as they are. "大" is percent-encoded in the runFolder calls as %E5%A4%A7, and "top" is used as %2Ftop, so the function must take the name verbatim and emit it as UTF-8 in the JSON. Whether the shared version also keeps the subfolder named "sub" with an older mtime is worth checking, since nothing here asserts on it. The simulator flags for the fault and page cap still go through the second argument of startSimWithTree unchanged.

In this file, I include the new header, add a using for bigFolderTree next to the other test-support usings, delete filesJson, and replace the four tree literals. The shared header itself and its build wiring into the test support target need adding alongside. The other suites that include it are changing at the same time.

The tests themselves are the check. FolderOf2500IsListedInThreePagesAndSharedWhole, SubFolderOf1200IsPagedTooUnderShareType4, APageThatRepeatsThePreviousOneEndsTheListing and AServiceWithoutAPageCapIsListedInOneRequest should pass with the same expectations, untouched. If an fs_id collided, or the nested JSON were malformed, the share totals or startSimWithTree would fail loudly. So no new assertion is needed to pin the refactor.